Key detection goes wrong on progressions written as a loop, where the last bar is the turnaround back to the opening chord. An F blues ending on C7, or on Gm7 C7, and an A minor i iv V should all still come out in the key they resolve to. Today the missing return to the opening chord leaves those cadences unheard.

Right now detectKey adds the cadence evidence from the chord list exactly as written. cadenceEvidence looks for a dominant followed by a tonic chord and gives a bonus to a final tonic. A chorus that stops on its turnaround never reaches its V-I. For "F7 ... Gm7 C7" the closing C7 resolves nowhere, so the F major cadence is never counted and the key can drift toward C or G minor. The A minor case has the same gap, since E7 never returns to Am. I want to treat these progressions as looping. When the last chord is a major-third chord a fifth above an opening major or minor chord, I append the opening chord to a copy of the facts, but only for the cadence evidence. scoreCandidate keeps using the unmodified facts, so the fit-based confidence does not change. Appending the opening chord every time would invent cadences in pieces that really end where they stop, so I limit it to this one turnaround shape.

The appended chord becomes the last chord, so the dominant-to-tonic loop should pass the final-chord flag to isTonicChord, which final-tonic detection already does. That keeps the treatment the same. The tests need to pin down the looping blues ending on C7 alone, the version with Gm7 C7 after F7 D7 (not C or G minor), and i iv V in A minor. The existing twelve-bar blues ending on F7 should still read as F major.